Two scanners each carry their own private check for "does this real folder hold an installed app's data under its identifier one level down". The copies differ slightly and can drift apart. The orphan scan and the team-container scan should share one definition so they always agree on what counts as installed data.

Today one scanner has a file-local holdsInstalledAppsData. It returns false unless the path is a real directory, since isDirectory never follows a link. It then lists the entries and skips any without a dot, because such an entry cannot carry an identifier. It lower-cases the rest and asks isOwnedByInstalledApp. The team-container scan has holdsInstalledIdentifiers with its own isRealFolder wrapper. That version lower-cases every entry before it checks for a dot, which gives the same result because lower-casing adds no dot. Two copies are an invitation to drift. I will move the first version into the shared support file next to installedDataCheck and declare it in the header. I keep the comment about links and give the crash-reporter example in the header.

The other changes follow from that. The original definition comes out of its file, which then needs to include SeedPassSupport.h. holdsInstalledIdentifiers and isRealFolder are deleted, and scanTeamContainers calls the shared function instead. Tests should pin down four cases. A symlinked folder is not treated as holding data. A dotless entry is ignored. Mixed-case identifiers still match installed apps. A team folder holding an installed app's identifier must still be skipped.